When the recovery copy cannot be written, the main window says so in the status bar the same way it reports any command's result. The next command's message replaces that line, so the one sign that no recovery copies are being made can disappear within seconds, and a long message may not fit. The failure should stay visible in the main window, in full, for as long as writes keep failing, and go away on its own once a write works again. Separately, the smiley code prompt's final check should accept exactly the text that a code may contain.

Right now the constructor connects DrawingRecovery::writeFailed straight to say, which puts the text in the single transient message line. Any later say or cleared message overwrites it, and nothing ever reports that writing has recovered. The constructor also works out the menu bar, client and status bar geometry once and fixes the window size from it. A failure notice that holds until writes work needs its own place and its own lifetime, and it has to be cleared from a signal rather than by the next command. So I set the Failure field of status_ on writeFailed and clear it on a writesWork signal from the recovery. That signal probably still has to be added to DrawingRecovery, and it should fire when a write succeeds after a failure.

The failure label sits below the status bar, not in it, so the fixed window height has to change while it is shown. I move the geometry code from the constructor into layBars and call it there and whenever the Failure field changes. The label wraps, so its height comes from heightForWidth at the client width minus a margin, not from one fixed line. An empty failure must bring the window back to its old height. The label only exists once buildStatusBar has run, and that has to happen before the first layBars call.

In EditCode I replace isRepresentable with AnsiText::isCodeText. Text that can be encoded is probably not always a valid code, but I still need to look at exactly what isCodeText accepts. Tests should show that the failure survives later say calls, clears on writesWork, and that the window height grows and shrinks back with it.